The batch-merge benchmark only prints its goal text next to the peak RSS figure, so someone reading the output has to compare the numbers by hand. I want it to state clearly whether one merge finished within 5000 ms and whether peak RSS stayed within 3x the input size, reporting each as pass or fail against its limit.

Right now main builds a goal string, "one merge <= 5000 ms; peak RSS <= 3x input = %.1f MiB", with the MiB value computed from input_bytes(). It hands that string to run_benchmarks_and_print_peak_rss, which probably prints it beside the measured peak. Nothing checks either goal, and the merge time is never tied to the 5000 ms limit. I'll switch to a reporting entry point in plintera::bench that keeps the finished runs and calls back with them. In the callback I look up BM_MergeFullBatchOnOneBoard and read GetAdjustedRealTime. That value is already in milliseconds because the benchmark sets Unit(kMillisecond). I then report the time against "<= 5000 ms" and the peak RSS as a multiple of the input against "<= 3 x input".

The run lookup can come back empty, for example when a filter excludes the benchmark. In that case I skip the time result and don't invent one. Peak RSS is reported either way. The comparisons are inclusive: exactly 5000 ms or exactly 3x still passes. KeepingReporter, find, format, report_result and peak_rss_mib must all exist in the shared bench helpers. A test should confirm that pass and fail follow those inclusive bounds, and that nothing crashes when the run is absent.